When a parameterized connection-string test fails, gtest prints the case parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its readable name, and this should hold in every parameterized suite.

The BuildsString suite takes a BuildCase and RefusesSettings takes a RefusedCase, both through TestWithParam. Each struct already has a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw object bytes. With QString members that dump means nothing to a reader. The fix is to overload `PrintTo` for each struct in the same namespace so gtest finds it by argument-dependent lookup, and have it write only `c.name`. I prefer this to an `operator<<`, because that would be visible to all code, not just gtest, and I don't want to stream QStrings.

Using `<<` on std::ostream needs `<ostream>` included. The driver lookup test's DriverConfigCase has the same problem and gets the same overload. I should also check whether any other parameterized suites in the project use structs with a name field. To verify, I can force one case to fail and confirm the message shows its name instead of bytes.